The text writers carry per-document data between their text and layout-change routines through file-level globals, such as RTF's current table pointer and LaTeX's paragraph state. This makes the writers non-reentrant and hard to test. The walk should hand each writer its own state, and the writers should share their common base-layout setup.

Today the character-run walk calls a layout-change callback with only out, from, to and flags. Any writer that needs more than that has to reach into a global. RTF reads current_tables for its font and color numbers. LaTeX keeps latex_state and latex_in_itemize at file scope. So two documents cannot be written in an interleaved way, and a test cannot see what a writer noticed without global setup. The fix that fits is to give every layout-change and text callback an opaque void *state, which the walk passes through unchanged. HTML3's write_html3_layout_change takes the extra parameter and ignores it, as RTF's text writer does.

The HTML3 base layout is built by hand today, by filling a stack layout and cloning it. RTF builds its own by hand too, by setting the fields of a new default layout. I'll move that into a shared make_writer_base_layout in writer_kit.h, so the 13-point size and the copy-ownership rule live in one place. A test should check that a writer's state reaches both the change callback and the text callback, and that each sees exactly what the walk handed over.